When an attribute list contains a repeated key, finding the first repeat ahead still reads and batches every attribute to the end of the list before searching. On a long list whose repeat comes early, nearly all of that work is wasted. The scan should stop soon after the first repeat, with the work done proportional to the keys before it. The answer must not change: it is still the first key that repeats an earlier one.

Right now `KeyBatch::add` only files each key's offset into a partition picked by its hash. `first_repeat` runs once, at the end, and on each call it counts the keys by summing the partition sizes. `XmlAttributeCursor::find_first_repeat_ahead` adds every attribute and only then asks for the repeat. I want `add` to search periodically and return the repeat as soon as one is known. Searching after every key would be quadratic. Searching whenever the count doubles, starting from a first round (4096 keys), keeps the total search cost at about twice one full search. It also bounds the keys read to about twice the number before the first repeat. A repeat found at round n is final, because `first_repeat` returns the earliest repeating offset among the keys added so far. A later key can only repeat something and come after it, so it cannot displace that answer. I keep a running `keys_` counter, and `first_repeat` can use it in place of recounting the partitions.

The caller returns as soon as `add` reports a repeat, since attributes after it are never handed out. It falls back to `first_repeat` when the list ends between rounds. The test helper should follow the same pattern. A new test should place a repeat past the first round, followed by a later repeat of an earlier key, and check that the earlier-positioned repeat wins. It should also check that a list with no repeats runs through every round and returns nullopt, and that a repeat appended at the very end is still found.